A window set in a plain wall or roof that lies directly in the zone is planned for the later months as if it were a door or a roller-shutter box. It ends up with its parent's b and temperatures and no solar gain, and it loses the window's own sector and incline. Such windows should be planned as windows, so their gains are counted. Doors and shutter boxes on the same surfaces should keep their current opaque-item treatment.

In `TLaterMonthsPlanner::Plan` the branches form an else-if chain, so the first one that matches decides the kind. Right now the opaque-item test comes before the window test. That test checks `IsPlainSurfaceClass(parent)`, `parent->Parent() == m_zone` and `IsParentSurfaceLossItem(element)`. A window whose loss counts with its parent surface probably satisfies `IsParentSurfaceLossItem` as well. If so, it never reaches the `IsExactly(element, TElemItemWindow::StaticClass())` branch. It is marked `lmOpaqueItem` with the parent as `Surface`, and it gets no `Sector`, no `Incline` and no gain.

I could narrow the opaque-item condition by excluding windows explicitly. But that duplicates the window test, and it would drift if the window test changes. The window branch already makes its own exact class check and its own facing and heating-element checks. Putting it ahead of the opaque-item branch lets the more specific match win. Everything else keeps falling through as before, and the bridge branch still comes first.

One consequence needs care. A window that fails the window branch's checks no longer falls through to the opaque-item branch. Because the chain is else-if, the window branch alone now decides its plan, which is the intent: a window should not quietly become an opaque item. Only exact `TElemItemWindow` instances move. A subclass of window on a plain surface would still match the opaque-item test, so that case is worth a look. Tests should pin down that a window in a plain wall of the zone gets the window kind with the facts' `Sector` and `Incline`. They should also check that a door on the same wall still gets `lmOpaqueItem` with the wall as `Surface`.